Every combo box that gets completion builds its completer's drop-down list view the moment completion is attached, so starting the program creates a list view per box even if the user never types into one. The list should only come into being the first time a completion actually has to be shown. Once it exists it must behave exactly as now: the box's own key handling still goes first, it is as wide as its longest line, and it hides when the text is empty, there are no matches, or the line loses focus.

Today attachCompletion sets up the QCompleter and then calls completion->popup() at once, only to install a new ListKeys on it as an event filter. Asking for popup() is what makes the completer build its list view and put its own filter on it, and the existing comment relies on that order: our filter goes on afterwards so that it runs first. The cost is that every box with completion gets a list view at start. showCompletion also calls popup() on its hide path, so even hiding would build the list if nothing else had.

I want the list built on first real use. So attachCompletion still creates the ListKeys, parented to the completer so the completer owns it, but gives it an object name and does not touch popup(). A small listOf helper asks for the popup and, the first time, installs that ListKeys child, found by its name, as the list's filter. Because the completer installs its own filter while making the list inside popup(), ours still comes after it and still runs first. I mark "made" with a dynamic property on the completer instead of probing for a child list view, because any probe that calls popup() would build the list. A property also keeps the state on the completer, with no side table that could outlive a box.

For the edge cases, the hide branch in showCompletion must not build a list just to hide it. If the list was never made, nothing is visible, so I guard that call with listMade. The width step needs the list's font, and that is the first point where the list is truly needed, so it goes through listOf. The show code further down probably uses completion->popup() too. That is harmless once listOf has run, but I still need to check that no other caller of popup() can be reached before listOf and build the list without our filter. The same goes for anything in ListKeys::eventFilter that reads the popup.

A test should pin down four things. Attaching completion must not make a list view. The first shown completion must make one, with the box's keys still handled before the completer's own. Showing again must not install the filter a second time. And a hide request before any show, such as empty text or no matches, must leave the list unmade.